Opening folders fails when a file system cannot report a handle's final path, or when that path differs from the expected one only in letter case. Such handles are treated as being somewhere else and get rejected, even though their attributes already showed they are the right file. They should be accepted.

Today `where` returns true only when `expected` is non-empty and `final_path(handle)` matches it exactly. That check exists because Wine follows a link even when asked not to, so a handle can land on the link's target. But on some file systems `final_path` probably returns an empty string because no path can be had, and then the check rejects a handle that the attribute checks have already cleared. An empty `expected` also means rejection. Windows paths are case-insensitive as well, so an exact `==` can fail on a path that differs only in case, which a link target cannot produce.

I will treat an empty `expected` or an empty found path as a pass, since the attributes have already settled the question there. Otherwise I compare with `CompareStringOrdinal` with case ignored, not a locale-aware compare, so that the result does not depend on language rules. Callers that produce `expected` still need a look to confirm that an empty value does mean "unknown". Tests should cover an empty final path, a path that differs only in case, and a real link target, which must still be rejected.